The unixgram read loop takes one datagram per system call, so a burst of log inserts costs a syscall each. It should take several datagrams per read, but never more than there are free request permits. Inserts that must wait for room in the cache queue should still hold back the read loop without holding a thread or a read buffer.

Today readLoop allocates a fresh buffer and calls recvmsg once per datagram. handle passes that shared_ptr by mutable reference so handleInsert can reset it after decoding the entry. That way an insert waiting on a full queue does not pin a read buffer. handleInsert also always takes requests.Keep() into a shared permit and hands a release callback to controller::InsertOrPark, even when the entry is queued at once. I want readLoop to fill up to kReadBatch slots with recvmmsg, bounded by requests.AwaitPermits, with each slot's buffer moving to the task that handles its datagram. Once buffers travel that way, letting a handler reset the caller's pointer is awkward and no longer needed. The task ends as soon as InsertOrPark returns, and the buffer goes with it. So handle takes a const reference, and handleInsert drops the buf parameter, in the header too.

For the permit, I pass InsertOrPark a factory that keeps a permit and returns a CacheQueue::Done that releases it. The point is that only an entry which actually parks keeps one, rather than every insert paying for Keep and a shared allocation. InsertOrPark in the controller must change to take that factory and call it at most once, only when parking. The callback must release exactly once, whether the entry is queued or dropped. The lambda captures this, so I should check that requests outlives parked entries across Stop. Tests should pin down a few things. A full queue holds the permit until the entry is queued or dropped. An immediate insert leaves no permit behind. A read never takes more datagrams than there are free permits.